The table in MachineWindow::load that pairs picture controls with their data files has lines packed with three entries each. This breaks the file's column alignment and makes it inconsistent with the formatter's output. It should be reflowed to two aligned entries per line, with no change in behaviour.

In MachineWindow::load, a const array of pairs maps controls such as m_form.Picture6 and m_form.Image3 to file names like "rftg.dat" and "payouts.dat". A loop then walks the array. The first two rows hold three pairs each, and the last row holds two. This is probably what a formatter fights with, because the pair with "payouts.dat" is wider than the others. Laying it out as two pairs per row, padded so the columns line up with that row, makes the table regular and stable under reformatting.

This is purely a layout change. The same eight pairs stay in the same order, so the iteration order and the file each control loads must not change. I keep the trailing comma and the brace-initializer form. It is worth a quick check that no other such tables in the file need the same treatment. Any existing test should pass unchanged. The only thing to confirm is that every control still gets its same file.